In the image-loader test that checks file objects and streams read only what they hold, the packed test file is built by hand with repeated buffer insertions. It should be assembled in one readable expression, the way other test byte buffers are joined.

Right now the test builds `pack` in three steps. It starts with ten bytes of 0x33, then appends the BMP bytes, then appends the JPEG bytes, each with its own `insert` call. The result is correct but wordy, and it stands out from the helper style used elsewhere in the `ti` test utilities. I want to use `ti::Concat`, nesting it so the padding, then `bmp`, then `jpg` end up in the same order. I'll check that `ti::Concat` takes two byte vectors and returns their joined copy. If it doesn't exist yet, I'll add it to the test helpers.

The order and content have to stay byte-for-byte the same. The later assertions probably depend on the BMP starting at offset 10 and the JPEG following right after it. No new test is needed. The existing test should simply still pass with the same offsets, which shows the refactor changed nothing.